Skinned windows are invisible to screen readers today. When a reader asks a window for its client-area accessible object, nothing answers, so narrators and other assistive tools cannot see the window's controls. The window can also not tell them that something in it has changed. I want the Windows host to hand out a real accessible object for the client area and to raise accessibility events, so that assistive software can read and follow skinned UIs.

The window layer now catches kMsgGetObject for kObjIdClient. On the first request it builds an AccessibleWindow and passes it to IWindowHost::AccessibleObjectResult. It also calls NotifyAccessibleEvent, whose defaults do nothing. WinHost overrides neither, so on Windows the message falls through to DefaultProc and the reader gets only the bare system object. WinHost needs to answer with LresultFromObject for an IAccessible wrapping the AccessibleWindow, and to forward events through NotifyWinEvent with OBJID_CLIENT. I won't link oleacc.dll statically. Instead I load it lazily through OleaccLibrary, from the system folder, the first time a reader asks, and keep it in oleacc_ on the host, because the host outlives every window whose IAccessible uses it. I make the IAccessible once per window with MakeClientAccessible and cache it in WinWindowData, so repeated WM_GETOBJECT calls reuse one object. Since it lives in the per-window data, it probably goes away with the window.

Edge cases: an unknown hwnd, a null AccessibleWindow, or a failed library load all return 0. Returning 0 makes the window leave the message to DefaultProc. The window layer disconnects the AccessibleWindow on destroy, so late calls from a reader must still hold up; that needs a look in accessible_win. Tests should pin down several things: 0 for a missing window or null object, the same cached object on a second request, and events recorded per window in HeadlessHost.